The comma text (tax DB) conversion reads its lines one by one on a single thread, with its own read loop. The piece-by-piece, multi-threaded reading that list files get should work for comma texts too. That gives them the same bounded memory and parallel conversion.

CListReader cuts a file into pieces of whole lines. When a piece holds part of one line only and fills the whole piece, the reader shortens that line by calling ShortenListLine directly. That hard-wires the list's rule. A comma text has its own rule, ShortenCommaLine, which its separate read loop uses today. To let the reader serve both texts, I have it take the shortening function at construction as a plain function pointer and store it. A virtual hook or a template parameter would also work, but the reader is a concrete, non-copyable class, and one function pointer is the simplest way to keep it so.

Every place that builds a CListReader now has to pass a function. List callers pass ShortenListLine, and comma-text callers pass ShortenCommaLine. The piece conversion probably carries the matching pointer. A test should pin down a line longer than kPiece in each kind of text: its tokens come out the same as with the line unshortened, and memory stays bounded.